The connect tests are too tight on timing. When the suite runs slowly, for example under valgrind beside the normal run, the locked-database test can fail even though the driver behaves correctly. Its timeout and bounds need enough headroom that a slow run still passes, while still proving that connecting does not wait and the statement gives up in time. Separately, nothing checks that a successful SQLDriverConnect returns a completed string naming the database, which is what a caller needs to reconnect.

Today the locked-database test connects with Timeout=300. It expects the connect to take under 250 ms and the failing statement to wait at least 250 ms and under 5 s. A 250 ms ceiling on connecting leaves almost nothing for a slow, instrumented run. I want to raise the Timeout to 1000 ms so the connect ceiling can grow to 800 ms and still sit clearly below the statement's wait. That keeps the test able to tell "connect waited" apart from "statement waited". I set the lower bound on the statement's wait at 950 ms rather than the full 1000, to allow a little slack for clock and scheduling granularity. The 5 s ceiling stays as it is and still catches a statement that waits far past its Timeout. I could loosen the bounds without raising the Timeout, but then the connect and statement windows would overlap, and the test would stop meaning anything.

For the connection-string test, each form that succeeds should produce a completed string containing "Database=", since that is what reconnects. That needs the Session helper to keep the text SQLDriverConnect writes out, and to store it only when the connect succeeded. The failing forms skip the check through the existing continue. While there, I'm folding the trivial ConnectWith wrapper into direct Connect calls. Its behaviour is unchanged, so the existing connect tests cover it.